The holiday calendar is missing the state holidays German states have enacted since 2019, and its Croatian dates are out of date. Berlin should get International Women's Day on 8 March from 2019, and Mecklenburg-Vorpommern from 2023. Thuringia should get World Children's Day on 20 September from 2019. Berlin's one-off holidays should appear: 8 May in 2020 and 2025, and 17 June 2028. For Croatia, the 2020 holiday law should apply: 8 October is no longer a legal holiday from 2020, and 18 November becomes one. Users who check working days against current law get wrong answers today.

GermanAustrianFixed switches on the day of a common year and returns a Feast, which is a name plus a legal flag. The checks on region and year happen inside each case. CroatianFixed works the same way for Croatia. Before either switch runs, a lookup against kFixedRuleDays decides whether a day needs any region check at all. As things stand, 8 March, 20 September and 18 November are not in that table. So a new case for any of them would never be reached until the date is added there. The table has to stay in calendar order, as it is now, so I insert the three dates in their places and reflow the rows.

For 8 March, the case returns "Internationaler Frauentag" as legal when the code is D-BE and the year is at least 2019, or D-MV and the year is at least 2023. Every other state gets nothing. 20 September is simpler: it applies only to D-TH from 2019 and is named "Weltkindertag". I use the flag value 1 directly, as the 17 June case already does, because these holidays have no non-legal form before they start. That fits the tests, which expect an empty result the year before.

The Berlin one-offs go into cases that already exist, and this is the tricky part. 8 May already gives "Tag der Befreiung" to the eastern states from 1950, legal only up to 1966 and in 1985. I put the Berlin check first, limited to the years 2020 and 2025, so it returns early. I could instead fold Berlin into the east logic, but that would change how the existing branch treats Berlin in other years. The early return leaves the older rule alone. 17 June works the same way. The case already returns "Tag der deutschen Einheit" for West German regions from 1954 to 1990. The Berlin 2028 anniversary check goes ahead of that branch, and since 2028 is outside that range the two cannot collide. D-WB in 1970 should still give the old holiday.

For Croatia, 8 October stays named "Unabhängigkeitstag" every year, but it is legal only up to 2019. It now keeps its name and carries flag 0 instead of going empty, which matches the law's "no legal status" wording. 18 November starts in 2020 under the name "Tag des Gedenkens an die Opfer des Heimatkrieges". I extend the comment above CroatianFixed so the 2020 law is explained next to the statehood-day move it already describes.

Other places probably need attention too. The test that checks every German state's legal holidays from 1995 to 2030 builds its expectations from a per-state struct. It needs fields for the start year of Women's Day and Children's Day, or it will flag the new holidays as unexpected. If any code counts legal holidays per state or year, it should also get a look.

The tests should pin each boundary on both sides: the year before and the first year for Berlin's and Mecklenburg-Vorpommern's 8 March, and for Thuringia's 20 September. They should also check neighbouring states that must stay empty, such as D-BB and D-SN. For the one-offs, they should check the years around 2020, 2025 and 2028 and a non-Berlin region. One check should confirm the old West German 17 June still works. For Croatia, they should check 8 October in 2019 against 2020 and 2024, and 18 November in 2019 against 2020.